The command-line tool only sets up font-capable drawing for the "tvx" subcommand. The "qsl" subcommand also needs to render designs, so it should work headless too, falling back to offscreen drawing when no display platform is configured.

Right now `main` computes `draws` only by checking whether argv[1] equals "tvx". When it is true, `main` sets QT_QPA_PLATFORM to "offscreen" if that variable is unset and builds a QGuiApplication instead of a QCoreApplication. Drawing designs needs fonts, and fonts need a GUI application. The "qsl" subcommand probably renders designs as well. Today it runs under a plain QCoreApplication, so its font and painting code would fail, or misbehave, for lack of a GUI app.

The smallest fix is to treat "qsl" as a drawing subcommand in the same condition. Then it gets the same offscreen fallback, and it still respects any QT_QPA_PLATFORM the user already set. Other subcommands keep using QCoreApplication and still need no display. I still need to check that the qsl path really depends on the GUI application. A test should run "qsl" with no display and QT_QPA_PLATFORM unset and confirm it draws without failing. It should also confirm a non-drawing subcommand still runs under QCoreApplication.